Every metered match builds a separate wrapper object that pairs the session with the form's charge rules, only so the charge callout can find both. The callout runs on every step of the engine. It looks up the rule for every callout number, including the plain step that makes up most calls. The data passed to the callout should be the session itself, and the common step should cost less. Charges must stay exactly as they are.

Today `Regex::Run` builds a `Meter` on the stack that holds a `Session&` and a `const ChargeRule*`, and hands its address to `pcre2_set_callout`. `ChargeCallout` dereferences the Meter, then the session, then `meter.rules[block->callout_number]`, and weighs any forward move by `rule.moved`. The extra indirection buys nothing, since a session only ever runs one metered form at a time. I plan to move the rules pointer onto `Session` as a `rules` member, defaulting to nullptr. `Run` then sets `session.rules = charges_.data()` and passes `&session`. `Session`'s header has to include the metering header so that `ChargeRule` is known. The `Meter` struct goes away.

In the callout I add a fast path for callout number 0, the plain step. There a forward move costs 1 per unit, with no rule lookup and no prepaid term. This only holds if rule 0 always has `moved.ascii == moved.other == 1` and `prepaid == 0`. I need to confirm that against how the translation builds `Charges` before relying on it. I also record `from` before updating `session.position`, so the logic reads cleanly.

The test helper `EngineMeter` loses its `meter` member. It sets `session.rules` in its constructor, and every `pcre2_set_callout(..., &x.meter)` in the engine tests becomes `&x.session`. The existing tests pin down what matters here: the charge and the result must be identical under the interpreter and the machine code, and the charge must still bound the steps taken. Even if they still pass, that alone does not show the fast path has kept the charges unchanged, since both engines run the same callout.